The dev server does not serve the community and works endpoints: requests to them fail because no handlers are registered for them. Developers running the studio locally need these areas to respond like the other feature areas so they can exercise those pages end to end.

Today register_all_routes in studio::devserver calls one registration function per feature area (system, workspace, commerce, cashier, update and others) against a shared RouteTable and Services. Nothing registers community or works handlers here, so the dev server probably has no routes for those paths. I plan to follow the existing pattern: declare register_community_routes and register_works_routes next to the other declarations and call them at the end of register_all_routes, after register_update_routes. Defining them in their own translation units, as the other areas appear to be, keeps this header a thin aggregator and avoids packing handlers inline here.

The function bodies have to exist elsewhere and be added to the build, or linking fails. Their paths also need a check against existing entries, since appending at the end could clash with, or be shadowed by, an earlier registration depending on how RouteTable resolves duplicates. A test should build the full route table and confirm that representative community and works paths resolve to handlers while the existing areas still resolve as before.